Sheets built from a report template often cut their text off when opened or printed. Column widths come only from the data rows and count characters, not the printed size of the text in its font and style. Labels, titles and values outside the data area are ignored, and the choice of landscape does not follow the real page width. Also, in chart sheets only the first two data rows have borders. I want every heading, data text and label beside a value to show in full. Lone titles should run on over the empty cells to their right, wide sheets should turn landscape only when they exceed a portrait page, and every written chart row should have borders.

Today `AjustarHoja` loops only over columns 1 to `columnas` and rows `filaDesde` to `filaHasta`. For each column it takes the longest `Texto` length, with a floor of 4, adds 2, caps the result at 45 and sets that as the width. It adds those character counts together and turns the page landscape when the sum exceeds 95. This has three faults. A character count ignores font size and bold. Anything outside the data block, such as template labels, their values and columns past `columnas`, plays no part. And 95 characters has no fixed relation to the printable width, which depends on paper and margins.

I want widths measured from the printed text: `AnchoTextoLibro` with the cell's `Estilo`, turned into the sheet's character unit by `CaracteresParaTexto`. I will scan every row up to `UltimaFila` and every column up to the larger of `columnas` and `UltimaColumna`, limited per row by `ColumnasFila`. Merged cells are skipped, because their text spans several columns and would wrongly widen the first one.

Sizing every column to every text would be wrong for titles and notes that sit alone on a row, because a spreadsheet lets such text flow over empty neighbours. So a cell counts as overflowing when it is outside the data block, its right neighbour is empty, it is not a number and its cell type is `Texto`. Numbers do not flow over, so they must fit their own column. Overflowing cells are left out of the first pass. After the clamp to the 6–100 range, a second pass handles them. For each one I walk right over empty cells that are not merged, add up the point widths of that run with `AnchoPuntos`, and if the text is still wider, widen only the last column of the run. Earlier columns keep the widths the data needs, and the extra space lands where it disturbs least. Columns past `columnas` keep the template's width unless their own text needs more. That respects the template's layout, which the old code left alone entirely.

For orientation I sum the widths in points and compare the total with the width of `DisposicionLibro(libro).paintRect(QPageLayout::Point)`. The layout probably follows `Pagina().horizontal`, so I set it to false first so that the comparison is always against the portrait page. This is the same layout the printing code now uses. `AnchoPuntos` moves out of the printing file so that both places share it, and the printer then fits the width with `ajustarAncho` when even landscape is too narrow.

Separately, `LlenarGrafica` writes data starting at `fila`, but the template only prepares two rows in the data style. Rows from `fila + 2` through `fila + datos - 1` come out without borders. I will turn on `bordes` on those cells across `ultimaColumna`. I change only that flag and skip cells that already have it, so every other style setting stays as it is.

Tests should check these points. A label beside a value gets a column wide enough for both. A lone title only widens the last empty column it runs over. A number is never treated as overflowing. A long data text is capped at 100 units. A template column past the data keeps its width unless its text needs more. A wide sheet turns landscape exactly when its point width exceeds the portrait printable width, and a narrow one stays portrait even if it was landscape before. Every data row of a chart sheet has borders.